The realtime chart's redraws do needless work. QCustomPlot recomputes ticks and tick labels on every axis that has any of them, and that includes axes nobody sees. The value axes also re-format identical labels on every frame even though their range rarely changes. The live plot should redraw more cheaply without any visible difference.

Today the realtime graph leaves the top x axis (xAxis2) with its default ticks. It is hidden or drawn as a plain edge, yet QCustomPlot still generates its ticks at each redraw because the axis has ticks enabled. The overview chart already solves this with a file-local hide_axis helper that turns off tick labels, ticks and the grid. I'll move that helper into the shared plot-options header and rename it hide_ticks. The old name suggested it hides the axis itself, when the axis can stay visible as an edge. The helper is forward-declared there with QCPAxis beside QCustomPlot. The overview chart switches to the shared helper, and the realtime graph calls it on xAxis2.

For the value axes, the fixed-step ticker's generate override will cache ticks, sub-ticks and labels keyed on range bounds, locale, format and precision. It reuses them until any of those change, since the value ranges stay put while time scrolls. A test should check two things. First, a repeated identical request returns the same output. Second, changing any single key field regenerates.